When something goes wrong with an update check or a game launch, there is no record in the data folder of what the launcher actually did. Nothing shows which feed it asked or what the answer was, and nothing shows where the worlds were backed up before an older version started. I want the data folder to hold a plain log of these events, one line each, stamped with the UTC time. The GUI launcher and the command-line tool should both write to it. Then a user or a maintainer can look back and see what happened without guessing.

Today the launcher model runs its update check and its launch as background jobs. It reports the outcome only through its state and a notice, such as "Версия актуальна" or "Запущена 1.0.0". Once the window closes, that information is gone. The command-line tool prints to the terminal, but that output is not kept either. Both already share the library root, so a log file there is the natural shared record, and I'll call it launcher.log.

Several processes may write to the log, possibly at once: the GUI and a CLI run, for example. So each event has to be appended as a single whole line. I'd rather add an append primitive in the platform files layer than have every caller hand-roll an open-seek-write. On POSIX that means O_APPEND with O_CREAT, so the kernel places each write at the end. The primitive must not create missing folders, because the library root should already exist. The wording of the events belongs in the library layer, so the GUI and the CLI produce identical lines. The launcher code only has to turn check and install results into those events, including failures with their messages.

The line format is a UTC timestamp like "2026-12-14T21:08:29Z", then a space, then the event text. A reader can then strip the first 21 characters. For a check that finds nothing new, the text reads "проверка обновлений <feed>: нового нет, последняя 2.0.0". A launch that needed a backup names that backup folder after "запуск 1.0.0, миры в резерве: ". An edge case is the backup path itself: it must be the real folder under the root's backups directory, so a user can follow it.

For the GUI test I set up the same scenario as the launch-with-backup path. There is a published 2.0.0 with both versions installed, and state says 2.0.0 was played last while 1.0.0 is selected. Starting 1.0.0 therefore backs up a world first. After the check settles and play finishes, the log should hold exactly two lines, each with a well-formed stamp. The first is the check line. The second is the launch line, whose backup path sits directly under the root's backups folder and contains the world's world.dat with its original contents. Separately, the append primitive needs a test with concurrent writers to show lines are never split, plus a test that a missing folder makes it fail.